The program's screenshot mode can only photograph the main property-sheet window, optionally at a chosen page. There is no way to get a picture of the help window, so screenshots of help topics for documentation have to be taken by hand. I'd like a command-line option, `--screenshot-help TOPIC[:WORDS]`, that opens the help at a given topic number. When words follow the colon, it should also run a full-text search for them. It should then save a picture of the help window instead of the main window and quit, the same way `--screenshot` does today. The option should be listed in the usage text.

Today `ParseArguments` recognises `--screenshot`, `--screenshot-page` and its other flags, and rejects anything else as an unknown argument. In `Main`, once the sheet is up and the requested page is activated, a 400 ms single-shot timer grabs `sheet`, saves it to `options.screenshot`, reports "saved" or "FAILED" on stderr and disconnects. The help viewer, `CHelpViewer`, can already be opened at a topic with `ShowTopic(id, parent)`. The manual menu entry in the property sheet is also being switched to open it at topic 1 instead of handing a URL to the desktop. So the help is now part of the app, and it should be photographable like the rest of the UI.

I add a `screenshotHelp` string to `Options` and parse it with the same `value()` helper as the other flags. In `Main` I split it on ':'. The first section is converted with `toUInt` and cast to `uint16_t` as the topic. Everything after the first colon, via `section(':', 1)`, is the search text, so words that themselves contain colons survive. If there are words, I call `Search` on the viewer.

I hold the viewer in a `QPointer<CHelpViewer>` so the timer lambda can test it before use. This also covers the case where no help was requested. The timer stays parented to `&sheet`, and the lambda grabs `help` when it is set, otherwise `sheet`. The help's search index is built in the background, so 400 ms is probably too short for search results to appear. I wait 3000 ms when help is shown. A fixed delay is crude, but it matches how the existing path already works, and it avoids wiring a completion signal into the viewer just for screenshots.

There are some edge cases. A non-numeric topic becomes 0, and I still need to check what `ShowTopic` does with an unknown id. I also need to confirm that `ShowTopic` always returns a viewer; otherwise the `help->Search` call has nothing to guard it. Tests should pin down the parsing: `--screenshot-help` with a value fills `screenshotHelp`, a missing value stops parsing as the other flags do, and `Usage()` lists the option. A manual run should confirm that the saved image shows the help window, with search hits highlighted when words are given.